When the program starts, the choice of first window (the chooser, or a converter window for the file named on the command line) is made inside the Qt layer. The Qt code checks file endings, asks for the input kind, and picks one of two form classes itself. That startup rule belongs in the toolkit-independent application layer, where it can be tested without Qt and reused. The Qt side should only turn that decision into a window and show it. The behaviour users see should not change.

Today OpenFirstWindow takes the QStringList of arguments and looks only at the first one. A local helper, KindToOpen, asks QFileInfo whether that path is a file or ends in "c" or "ini". If it passes, it calls KindOfInput. Then the code opens Form3 as the chooser, or Form1 for WalkSource and Form2 for anything else, and calls OpenInput with the argument. So the decision is mixed with QFileInfo and with the concrete form classes, and the only way to test it is through Qt.

I am moving that decision into app::FirstWindowFor. It takes plain std::string arguments and returns a FirstWindow holding a direction pointer and a path. A null direction means the chooser. Otherwise I build a single ConverterWindow from that direction, in place of the two form classes, and open first.path. The strings cross the boundary through FromQt and ToQt, which the window_style code now provides. I pass every argument and do not pre-trim, so the app layer owns the "first argument only" rule. The namespace moves from ui to qt, and the includes move to qt/ and app/.

FirstWindowFor has to keep the old rules. A missing argument gives the chooser. A path that is not an existing file gives the chooser unless it ends in c or ini, and the ending check ignores case. A WalkSource input picks the same direction Form1 had. Tests on FirstWindowFor should pin each of those down, including an empty argument list and a nonexistent "X.INI".